When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a session logout or a kill, it doesn't shut down cleanly. It should treat these signals like the user closing the main window, so that the frame's files and the settings still get saved.

Right now main sets up the host, the settings and the app, attaches the program frame, and runs host.Run() until the frame closes. After that, ExitInstance and the settings save run. Nothing handles termination signals, so a signal skips that ordered shutdown. SDL's audio init also installs its own SIGINT/SIGTERM handlers, which only turn the signal into a quit event that nothing reads. In SdlSound I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so the program owns those signals.

I'll add a scoped object in main, created just after the frame is attached and before the loop runs, so it lives through the whole loop. A signal must not touch the frame directly. It only marks the request as pending and asks the host to take it at the next retrieval. An idle handler also retries, which covers a request that arrives before the frame is the shell's main frame. It covers a frame disabled by a modal dialog too, which should make the request wait. Taking the request means posting WM_CLOSE, the same path as the close button, so the usual save sequence still runs. After posting, a zero-length QTimer wakes the loop in case it is blocked waiting. Tests should check three things: a signal during a modal dialog closes the frame only after the dialog closes, a signal sent early still closes the frame, and the settings are written afterward.